When the disk fills up partway through a menu command, the player sees the raw database error text. That message means little to a player. The command runner in the main window should show the game's own "cannot write" message for a full disk, and keep showing any other error's text as it does now.

Today frmMDI::Run calls the command and catches any std::exception, showing e.what() as-is. A database write that fails because the disk is full therefore reaches the player as engine wording. The database layer now sorts such failures into a DiskFull kind. That kind covers SQLITE_FULL, and also I/O errors caused by ENOSPC, EDQUOT or EFBIG. The game already has kCannotWriteText in career/CannotWrite.h, and other places, such as the day runner and new-game setup, show it for this case.

I add a DbError catch ahead of the general std::exception one, so DbError is matched first. In it, DiskFull shows kCannotWriteText, and every other database error still shows e.what(). This means including platform/db/Database.h. Handling it here, in the one place every command passes through, beats repeating the check in each command. A test should check that a command throwing a DiskFull DbError shows the game's text, and that an ordinary DbError still shows its own message.